When a report command runs over a long range of moments, it holds all of its output in memory and writes nothing until every moment has been computed. A long range therefore needs far more memory than a short one, and nothing reaches a pipe until the end. Output should go out as each moment is computed, in text, CSV and JSON, byte for byte the same as today. A file target must still never be left half written.

Today WriteReports builds one QByteArray for text output. For CSV and JSON it collects every Record from every moment into a vector, then calls ToCsv or ToJson on the whole set. It finishes with a single Emit, which either writes to standard output or calls WriteOutputFile. That goes through WriteFileAtomically, which opens, writes and commits a QSaveFile in one call. Both the buffered bytes and the record vector grow with the length of the range, and that is where the memory goes.

I'll add an OutputStream to this header. It writes to standard output, or to a file through an AtomicFileWriter split into Open, Write and Commit, so the temporary file replaces the target only in Finish. If an exception is thrown before that, destroying the QSaveFile discards the temporary file and any old file stays as it was. Making many tiny writes would be slow, so pieces are gathered until at least 64 KiB before flushing. Because the header holds the AtomicFileWriter in a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line. On top of this, a RecordWriter emits the CSV header before the first row, or the JSON opening, each record with its separator, and the closing. These pieces come from new exports functions, and the result must match ToCsv and ToJson exactly.

Edge cases are a range with no records, where the JSON closing has to take the empty form, and the blank line between moments in text output for a range. Tests should compare the streamed CSV and JSON with ToCsv and ToJson for zero, one and many records. They should check output that crosses the 64 KiB buffer size, and check that a write failing partway leaves an existing target file untouched.